UTF-8 handling in the toolkit is copied in several places. The shaper has its own ICU-based decoder and exports `DecodeUTF8` from its public header. The text view hand-rolls a decoder and encoder. The text parser's unescape code has its own ICU append helper. The font tests build strings with ICU macros. Each copy may treat bad input a little differently, and the text view depends on matching the shaper's rune count exactly. I want one shared UTF-8 facility used everywhere, with the shaper no longer exporting a decoder, so that rune counting and encoding agree across the toolkit.

Today the font/strings tests count runes by calling `DecodeUTF8` from the text shaper's header. That function is defined in the shaper and built on a file-local `decodeRune` that uses ICU's `U8_NEXT`. On a negative result it maps the byte to U+FFFD and advances by one. Separately, the random-text test builds its input by running each rune through `U8_APPEND` into a 4-byte buffer and asserting no error. It includes `<unicode/utf8.h>` only for that macro.

The need is consolidation. The shaper's `decodeRune`/`countRunes`/`DecodeUTF8` are one copy. The text view's `decodeRune`/`encodeRune`/`decodeAll` are another, written by hand, with a comment saying it must match how the shaper counts runes. The text package's `appendRune` is a third. Keeping several decoders that must agree on invalid input is fragile. A shared `base/utf8.h` providing `DecodeRune`, `DecodedRune`, `CountRunes`, `EncodeRune`, `AppendRune` and `DecodeUTF8` gives one definition. The shaper then stops exporting `DecodeUTF8`. It is a text utility, not a shaping concern, and leaving it there would invite a second public decoder.

I could leave `DecodeUTF8` in the shaper and have the text view call it. But that keeps ICU as the reference for text code that doesn't otherwise need it, and still leaves the encoder and the text package's ICU append duplicated. Putting everything in base is cleaner. For this test file the edit is mechanical. I swap the ICU include for `base/utf8.h` and qualify each `DecodeUTF8` call as `base::DecodeUTF8`. I replace the `U8_APPEND` loop with `base::AppendRune(text, r)`.

Edge cases matter mostly at the decoder boundary. The shaper's old contract was one U+FFFD per invalid byte, and the text view's hand decoder also emitted one U+FFFD per byte for invalid or cut-off sequences. The base decoder should keep that rule so rune sums in these tests still equal what the shaper attributes. On the encoding side, the old test asserted that `U8_APPEND` reported no error. The alphabet is presumably all valid scalars, so dropping the assertion loses nothing. However, `AppendRune` has to do something defined for surrogates and values past U+10FFFF. The text view's old encoder wrote U+FFFD for those, and whether `AppendRune` does the same still needs confirming. Note that the old text-package `appendRune` silently dropped such runes instead.

Beyond this file, several other places change. The shaper's `layoutParagraph` decodes via `base::DecodeRune` in a loop over a shrinking `string_view`. `layoutText` uses `base::CountRunes`. The text view's local `decodeRune` becomes a thin wrapper, `encodeRune` becomes `base::EncodeRune`, and `decodeAll(shown).size()` becomes `base::CountRunes(shown)`. The unescape helper uses `base::AppendRune`. I should also search for any other callers of the shaper's `DecodeUTF8` that would break once it leaves the header.

For tests, these font tests keep pinning the invariant that glyph rune sums equal the decoded rune count, now through the shared decoder. The base library should get its own UTF-8 tests. They should cover one U+FFFD per invalid byte, truncated multibyte sequences, overlong forms, surrogates, the U+10FFFF limit, and round-tripping through `EncodeRune`/`AppendRune` with invalid scalars becoming U+FFFD.